Building a program for an expression that uses && or || can write past the end of its arrays. The size comes from a node count that allows one slot per node, yet each short-circuit operator takes more than one step. Sizing must cover what expansion really emits for these operators, so that any supported tree, however many && and || it has, builds within bounds. Separately, building a fresh program should not go through the rebind path, which also does cleanup that only a program that has already run needs.

Today count_nodes walks the tree with a stack. It returns 0 if any node is unsupported, and otherwise adds one per node. That number sizes the step, leaf and kept-value arrays. The one-per-node rule holds for most shapes: a call or a ?: ties its parts together by links, and links are not steps. But && and || expand into a conditional that has a constant part and a TRUTH step, on top of the node itself. So a tree with several of them outgrows the arrays Flattener writes into. I'll read data_of(n)->op and add 5 for OP_AND or OP_OR and 1 otherwise. I'm taking that figure from how expansion lowers these operators, and it needs checking against the Flattener. I'll also rewrite the comment above the function so the budget and the reason for it are stated there.

program_build currently calls program_bind. That first calls program_drop_native and then rebinds the name leaves. A freshly built program, or one passed in as reuse, has no run records to refresh. I'll move the leaf loop and the generation store into a local bind_names helper. program_build calls it directly, and program_bind becomes program_drop_native followed by bind_names, so a rebind behaves as before. I still need to check that a reused program's native state is released somewhere else before it gets rebuilt. If it isn't, skipping the drop could leave stale state behind.

Tests should build trees that chain and nest && and ||, including a lone operator and operators under ?: and calls. They should check that building stays in bounds, for example under a sanitizer, and that the results are correct. One more test should rebuild into a reused program after it has run.